When another program opens the cartotheque or a dictionary for writing while an edit is under way, the edit is refused, which is right. But the refusal says the file "was changed by another program during the edit", even when nothing changed and the other program only holds the file open, for example a shell's `exec 3>>` or a script appending to it. The user should be told the real reason: the file is held open by another program, and nothing was written. This should hold for every edit of the cartotheque and for a dictionary written clean. The other program's later write must still end up in the file.

Right now, when a program opens the cartotheque for writing after the edit's read, the edit gives up, keeps the other program's later write and leaves no temporaries. The message, though, is the one for a changed file: "> file '…' was changed by another program during the edit; nothing was changed". That is the wrong reason. What the edit actually sees is a writer holding the file open, and from the edit's own lease it can tell this apart from a real change in the content. So in that case, and in the one where the file was already held open before the edit began, the message I want is "> file '…' is held open by another program; nothing was written". The existing test that opens the file after the read should expect that text, with the same checks as before: no "new empty list", the file equal to kLists plus the line, and no temporaries beside it.

On the library side, I think the place where this is known is settle_for_rename. It has to report that the file is held, not just fail, so the caller can choose the held-open message over the changed one. I'll give it an out-parameter for that. Every caller then needs a look, so that each edit path, the '77' ad and del and the dictionary written clean by 'wdd', passes the reason through to the same message.

The hardest case is a program that opens the file while the edit sits between its last check and the rename that puts the new file in place. The edit holds a lease, so the other program's open waits for it, and the edit should see the lease breaking, back out, and let the open go ahead so the line lands in the file at the path. To pin this down in a test I have to hold the edit right at the rename. Strace's delay_enter injection on rename and renameat2 can do that. I can't filter it with -P, because a rename named only by its target would slip past that filter, so I'll add a general trace_calls helper that takes an empty path list and an options string. I also need a way to know the edit has actually reached the held call. Reading /proc/pid/syscall gives the call number and its arguments. The target is the second argument of rename and the fourth of renameat2. I read that pointer's bytes from /proc/pid/mem and compare them, including the terminating NUL, to the path. The test polls replacing() for a bounded number of tries and fails clearly if the rename never comes.

The other program's open blocks until the lease resolves, so the test has to fork it. The child opens with O_APPEND, writes the line and exits with 0 only if the whole line went in. The parent finishes the edit and then waits for the child. Doing it in that order means the test can't deadlock on its own open.

For the file held open from the start, the test opens the file itself with O_WRONLY | O_APPEND, runs the program, and closes it afterwards. It loops over three cases, ad, del and a clean dictionary write, each with its own program folder. Each case checks four things: the held-open message appears, the changed message does not, the file is byte-for-byte what it was, and no temporaries are left.

The test file needs sys/wait.h for waitpid and the status macros. The support code needs sys/syscall.h for SYS_rename and SYS_renameat2. Strace runs with ASAN leak detection off and output sent to /dev/null. When strace can't trace here, trace_calls returns false and the test reports kNoStrace rather than a confusing failure.